If the user closes the main window while the product list itself is still being downloaded, the cancel is lost. The check then goes on to examine every product anyway, which wastes time and network traffic after the user has asked to stop. A close during the list fetch should end the run before any product is checked.

Right now CProductListController::RunCheck loads and refreshes the product list and finds what is installed. It only resets m_cancelled when CheckAll begins its product loop. So if CancelCheck comes in while RefreshProductList is downloading the list, the flag is set and then cleared by CheckAll before the loop looks at it, and every product is checked anyway. I'll move the reset to the start of RunCheck. After RefreshProductList I'll test m_cancelled and, if it is set, mark m_checkSucceeded false and return false before FindInstalledAll and the m_listReady callback. CheckAll keeps its per-product check of the flag. The CancelCheck comment in the header needs updating to say it ends a RunCheck, including during the list fetch.

The existing test's CancelCounter downloader needs a hook that runs during Download. Then the test can write a product list whose Url points at a local port, call window.reject() from inside the download, and run Check again. The expectation is that the cancel count goes up by one and laterChecks stays at 1, meaning the "Second" product is never checked.